The table formatter splits each row into fields, keeps every input's text, and converts all of them only once the row is split. By then the text is often out of cache. Inputs should be converted as each field is found, with results and failure reasons unchanged.

Today convertInputs skips inputs outside `which`. For the others it calls readNumber on each text and builds an InputValue that holds either the number or the failure. RowFormatter gathers InputTexts in writePlain and writeParsed, and writeRows does the conversion later. To convert per field, I move the text-to-InputValue step into one function, so convertInputs and the formatter share it and cannot drift apart. I keep the full readNumber path out of line here as otherInputValue. The entry point the callers use probably tries the plain "40"/"12.5" form first, which is why the number parser now uses a plain-decimal helper, and falls back to this.

writeRows then takes InputValues. Those values count only when the row is not malformed, and writeParsed leaves them default in that case. m_present goes away. Inputs that share a column are each converted, and oc is kept only when it is read. I still need to check that a default InputValue for an absent column behaves as the old path did. Tests should pin identical output for plain and quoted fields, comma separators, bad numbers, and short, long and malformed rows.